Today the program's timed and start-up checks only look at the start-up account. Anyone with several mailboxes listed has to switch the window to each one by hand to learn whether new mail has arrived there. The wanted behaviour is that these checks also look at every other listed account in the background while the machine is online, and announce what they find. This should be on by default. The settings dialog's program group needs a checkbox to turn it off, and the choice must be saved and reloaded like the other program settings.

The settings dialog, TFormStart, builds the program group in BuildControls. That group already holds the reaction radio group, the desktop-notification checkbox CBNotify, and the mail-program line edit. FillFields copies the globals into the controls, and BtnAplyClick copies them back and calls SaveSettings. The background checking itself lives elsewhere, behind a new global, CheckAllAccounts. This dialog only has to expose that global, so it works exactly like CBNotify does for Notify.

I add a CBCheckAllAccounts checkbox to GroupProgram directly after CBNotify, in both the construction and the layout. The two settings belong together because both concern what a timed check does. Its caption should say plainly that it goes beyond the start-up account. The tooltip explains that the extra checks are background ones and only happen while online. The member is declared in the header beside CBNotify so tests can reach it. I could have put it on the account page, but it is a program-wide switch rather than a property of one account, so it belongs in the program group.

Three places need the new control. It joins the list of checkboxes whose toggled signal calls Changed, so that Apply becomes available. The for-range list gets long enough that I wrap it. FillFields sets it from CheckAllAccounts, and BtnAplyClick reads it back before SaveSettings. The default is true, both in the global's initialiser and in LoadSettings' ReadBool fallback. SaveSettings writes the value only when it is false or already present in the registry. So a default install keeps the registry clean, and once the user turns the setting off it stays in step from then on. The dialog needs nothing special for that.

A test should load the settings and check that the checkbox has the exact caption, sits in GroupProgram, and starts checked. After unchecking it and clicking Apply, the registry should hold "0". After checking it again, applying and reloading, the global should be true and the registry should hold "1". That last step pins down the case where the value has been written once and must not go stale afterwards.